The partitioned FFT convolution in Linear keeps the spectra of every partition and every history slot packed back to back. Each spectrum is block_size + 1 complex values long, so most of them start at arbitrary addresses. The complex multiply-add and the forward transforms therefore run on misaligned data, which costs speed in the real-time path. Every spectrum, and the time-domain blocks around it, should start on a 64-byte boundary.

Separately, advancing a spread-out job by many samples at once should take constant time rather than one iteration per sample. The work schedule and the output must stay exactly the same.

Today `_configure_fft_state` sizes each response's `partition_spectra` and each channel's `spectra` as `bins * partitions` and writes partition p at offset `p * bins`. `_start_fft_block` puts the newest input spectrum at `next_spectrum * bins`. `_advance_fft_job` turns units into contiguous runs and calls `linear_kernels::complex_multiply_add` with `partitions.data() + w`. That relies on unit w sitting exactly at index w. Because `num_bins` is `block_size + 1`, spectrum p is offset by p × (block_size + 1) complex values, which for most p is not a multiple of the alignment. No vector kernel can count on an aligned start, and the plain `std::vector` storage does not promise 64-byte alignment anyway.

My fix is to give each tier a `spectrum_stride`: `num_bins` rounded up to a multiple of `kSpectrumAlignment`, a constant that counts the complex values in 64 bytes. Partitions and slots sit `stride` apart. The buffers become aligned containers (`AlignedSpectrum`, `AlignedFloats`), so offset 0 is aligned and every multiple of the stride is too. I could instead keep dense storage and peel off a misaligned head in the kernel. That would make every kernel call more complex, and the padding costs at most a few complex values per spectrum. The `padded` scratch buffer and the channel `block` and `time_output` also become aligned, so the forward transform reads aligned input. The accumulator stays `num_bins` long, since it holds a single spectrum.

The one mapping that really changes is the index of a unit. The run loop still walks the flat unit counter w over `num_partitions * bins`. The partition side must therefore be addressed as `p * stride + k` instead of `w`, and the history side as `slot * stride + k`. The run is already cut at a partition boundary, so it never crosses into the padding. I use `assign` rather than `resize` so the padding is zeroed and its contents are defined, even though nothing reads it.

For the advancement, the current loop takes, step by step, the ceiling of the remaining units over `steps_left`. That spreads U units over S steps so the first U mod S steps take U / S + 1 units and the rest take U / S. After k steps the work done is therefore k × (U / S) + min(k, U mod S). With that in hand, I can clamp `steps` to `steps_left`, derive how many steps have been taken from `job_steps`, and compute `end` directly. `job_steps` is 1 for the first tier and `block_size` otherwise, the same value `_start_fft_block` puts in `steps_left`.

Edge cases need care. A call with `steps <= 0` should return early. Otherwise a negative step count would corrupt `steps_left`. When `steps_left` is already 0, `taken` equals `job_steps` and `end` equals `total`, which is the old cap. Since `work_done` is already there, no work runs. The old loop also stopped once `end` reached `total`. The closed form reaches `total` exactly at the last step, so nothing changes there.

The header needs the new field, the aligned types, and updated comments, and the aligned containers must provide `assign` and `fill` semantics. Anywhere else that indexes `spectra` or `partition_spectra` by `bins` probably still needs a look. Tests should pin down three things. First, the output must match a direct convolution sample for sample, across block sizes where `num_bins` is and is not already a multiple of the alignment. Second, `work_done` after advancing by various step counts, in one call or many, must equal the old per-step schedule. Third, every spectrum pointer must be 64-byte aligned.